Parts of the engine and interpreter depend directly on the knowledge-base object layer: they call its slot functions and include its header. This makes the engine impossible to build or test apart from the knowledge base. The engine should reach object functions through a store that the knowledge base fills in. Programs, tools and tests should then set up memory through one call that includes the knowledge base's own set-up steps.

Today this header defines the object flag bits kFlagModele, kFlagInstance and kFlagMethode next to the slot and link flags. Engine code, such as the local-frame slot reader, includes kbase/objects.h and calls qel_cellule_slot_verifiee directly. That couples the engine to the knowledge base. My plan is an object store in engine/object_store.h that holds the functions the engine needs, with qel_objets().qel_cellule_slot_verifiee as the call path. The three flags the engine must test move there as well. This header includes the store so that existing users still see those bits, and a comment says where they now live. I prefer a function table over simply moving the slot code into the engine, because the slot code drags in models, atoms and base cells.

Someone has to fill the store. So qel_init_base first calls a new qel_remplit_objets. Memory set-up also needs knowledge-base steps: the object-atom table after the byte-block kinds, and the method-record pool after the atom pages. For that I add qel_init_memoire_objets, which every program, tool and test calls in place of qel_init_memoire. That means init_interpreter, the main line, the qvo and qts tools, and the test harnesses, one of which also resets the store and the memory steps between runs. Tests should check that a fresh engine set up this way can still read slots through the store. They should also check that a reset followed by a new set-up leaves no stale functions behind.